The SerialInput board component reaches the simulator, the message popup and the serial generator window through free global accessors: sim(), showMessage(), serialGenerator() and the popup singleton. That hides what the component depends on and makes it hard to test against a particular program instance. It should take these collaborators from the HardWindow it belongs to. Behaviour must stay the same.

Today picSDI_DblClick uses the global sim() to check serialPending and to set serialStation. It uses showMessage() for the "SE is low" warning, serialGenerator() to fetch the generator whose lblAdr it updates, and MessagePopup::instance(false) to hide any popup that is showing. Other board components such as BoardLine and BoardSelectors are moving to the same pattern, so SerialInput should follow it. In the constructor I'll store references taken from the HardWindow: sim_ from window.simulator(), host_ from window.host() and windows_ from window.boardWindows(). Each call then goes through those references. The message and the popup lookup go through host_.services(), and the generator comes from windows_.serialGenerator(). This means including the board_windows and window_host headers.

Caching references is fine as long as HardWindow, its simulator, its host and its board windows all outlive SerialInput. They probably do, since SerialInput is owned by the window, but I should confirm that. I must keep the non-creating lookup of the popup. popupIfExists has to return null when no popup exists, not create one. A test should check three things. A double-click while serialPending is set shows the message and leaves serialStation unchanged. A valid click sets the station and the generator's address label. An existing popup gets hidden.